The clipboard list window's "Navne" action, which lists the names the last paste changed for a Windows drive, is held in a member with a Danish identifier (aendredeNavne). The codebase is moving its internal identifiers to English alongside similar renames in the program form, folder-structure form, the tests and the layout-check helpers. Mixed-language names make the code harder to read and search for contributors who don't read Danish. The member should get an English name. The user-visible caption, tooltip, icon and behaviour must stay exactly as they are.

Today Tlisteform creates a QAction named aendredeNavne with the caption "Navne", a Danish tooltip and the "dialog-warning" icon. The constructor adds it to the right-hand flow layout as a tool button next to selectAlle2, selectIngen2, sletAlt2, sletValgteFraListe2 and sletBeggeLister. It connects the action's triggered signal to showChangedNames, and opdaterHandlinger enables it only when engineEvents().lastNamesChanged is non-empty. The behaviour is fine. Only the identifier is out of step with the English names used nearby, such as showChangedNames and namesChangedForDrive.

I'll rename the member to changedNames. That matches showChangedNames, so the action and its slot read as a pair. I'm leaving the visible strings alone: the caption "Navne" and the tooltip are user interface text, and translating them is a separate decision. The other Danish members (sletBeggeLister, StifinderEks, BeregnSize and so on) stay for now. Some share their names with methods on ClipboardHost, and renaming them all at once would widen the change beyond what I want to review in one step.

The member is public in the header, so the declaration there must change together with the constructor, the button loop, the connect call and the enable line in opdaterHandlinger. The test for the window reads and triggers the action directly. Every use there has to follow: the enabled checks before and after namesChangedForDrive fires, and the trigger that drives the dialog. I'll also check for any other references in the project, since a public member can be touched from anywhere, and a missed one would fail to compile rather than fail quietly.

No new test is needed. The existing test already pins down the behaviour that must survive the rename. The action starts disabled when lastNamesChanged is empty. It becomes enabled once names arrive. Triggering it shows the dialog with the expected count and text. It goes disabled again after the list is cleared and the signal is emitted. If that test still passes under the new name, the rename is complete, and the button's order in the layout stays the same.